The README screenshots no longer show the program well. The main-window picture has an empty local side, so neither local pane looks like real use, and no picture shows a transfer under way at all. The offscreen screenshot tool should fill the local folder tree and file list with a few sample folders and files, including names in Chinese. It should also produce a second main-window picture taken mid-download, after a remote file has been dragged into a local folder. Readers then see what the program looks like while working, and not only while idle.

Today the screenshot program starts a local pyftpdlib server and fills its root with a sample tree. It connects the main window through a WindowFixture, expands the remote folder tree and saves main-window.png, then renders the site properties and network settings dialogs. The fixture's local directory is left empty, so both local panes in the picture are bare, and nothing catches a transfer. I want to seed the local directory with a couple of folders, 下载 and 上传/图片, plus a few files of different sizes, 笔记.md, 预算 2026.csv and one nested text file. The list then shows real size columns, and the tree has somewhere to drop into.

A transfer against localhost finishes too fast to photograph, so the server has to be slowed. I'll start PyFtpdServer with a throttle argument of 600000. That assumes the helper accepts extra command-line arguments, which I need to check. Then the images folder is found in the remote folder tree by a recursive exact-name match. I wait until the connection is ready and the remote list holds its single entry, large.bin, and select that row. The 下载 node is found under the local tree's shown item, and the download starts through the frame's downloadRows on that node, the same path a drag into the tree takes. I'm not simulating the drag gesture itself, because offscreen mouse drags are fragile.

The picture has to be taken mid-flight. I'll poll the connection source's bytesDone until it passes 1200000, then spin a little over three seconds so the status bar has ticked and shows a rate. I should check that large.bin is big enough that it is still transferring by then. If the images folder is never found, the run fails instead of saving a misleading picture. The waits use a timeout, so a stalled server can't hang the tool.

Other code has to support this. LocalFolderTree::fill should expand the start folder and scroll it to the top once the pane has its size, so the subfolders show. Otherwise they may be collapsed or scrolled away in the screenshot. Separately, the program itself gets --local and --connect options, so a person can reproduce the same view by hand. That needs MainWindow::connectSiteNamed, which selects the site and runs Connect the way a user would.

There's no unit test as such. The check is that the tool exits successfully and writes both main-window.png and transfer.png. The transfer picture should show a partial progress rather than a finished or empty queue. The ok flag should carry any failed save or missing folder out as a nonzero result.